When a user confirms the account or authority dialog and the file cannot be written, the dialog closes anyway and the live data is cleared and reloaded, so every edit is lost silently. The dialog should stay open with its changes and tell the user which file failed. The message must still appear even when the language file lacks the text.

Today missingProviderMessage has a private helper, usable, that rejects a language string when it is empty or equals "Error". When either string fails that check, it falls back to builtInMessage. reportMissingProvider then calls QMessageBox::warning directly, captioned with applicationDisplayName. The new store-failure message has the same need: it must be readable in an incomplete installation. So I am moving that check into a shared setupmgr::getStringOr beside Common::getString. It returns the fallback for an empty or "Error" string. Here I pass an empty fallback and keep the existing isEmpty test, so behaviour stays the same. The direct QMessageBox call becomes showMessage, which builds the same box.

Both helpers live in namespace setupmgr, so I am wrapping this file in it. The header and its callers probably need the same namespace, and that needs a look. The main test should pin down that a refused save keeps the dialog visible with result 0. It should also check that the message names account.xml and that the log shows only copy.saveFile, with no clear or reload.